The parameter-panel test that guards against controls on these panels doing nothing still exempts the sixteen channel labels and the four KEL5000 fast "show channel" buttons. It claims they act through the multiplexer panels. Those controls should now do something themselves, so the test should stop excusing them and catch any of them that is left inert again.

The test NoControlOfThesePanelsIsLeftDoingNothing in the Param_Panels fixture walks a fixed set of panels on Form, from Pnl_Parameters through Pnl_Default_Para. It takes a list of control names that may legitimately have no behaviour of their own. Today that list opens with Lbl_Use_CH1 to Lbl_Use_CH16 and Btn_KEL5000_Fast_Show_Ch1 to Ch4, with a comment saying they act through the multiplexer panels. That exemption hides them from the check. Once these labels and buttons carry their own handlers, the exemption is stale and only weakens the test.

I'll drop those twenty names and their comment and leave the rest unchanged: Btn_Skip_Profiles and the combo-box frame buttons such as Btn_Bust_Length_1 and Btn_Sensitivity. The alternative of keeping the entries "just in case" would let a regression slip through unnoticed. The change relies on every one of those controls actually being wired up elsewhere, so I still need to confirm each label and each fast-show button has a real handler. Otherwise this test fails on the first unwired one, which is exactly what it should pin down.